`kvxtool import` reads only OBJ today. A PLY file, or a glTF/GLB file, is turned away with "…which cannot be imported", even when the file is perfectly good. I want `import` to accept these model formats as well. The format should be recognised by the file's first bytes, or else by its extension. A broken file should be refused with a message from the reader of its real format, and a file of unknown format should still be refused. In every failed case nothing should be written, and the usage text should stop implying that only OBJ is accepted.

Right now `RunImport` recognises PLY and glTF input only so that it can refuse it. The test `ImportRefusesFormatsItCannotReadAndWritesNothing` pins exactly that: "a PLY file, which cannot be imported" and "a glTF binary (GLB) file, which cannot be imported". The detection already works by first bytes before extension, and the comment above the test says so. That is why `disguised.obj`, which holds PLY text, is treated as PLY. I keep that order. Once those formats are imported, the refusals have to come from the readers themselves. The usage string passed to `ReadThenWrite` also changes, from `IN.obj` to `IN.MODEL`, because OBJ is no longer the only input.

The test cases still hold broken or unknown files. Now they check which reader complained. The bare PLY header declares zero vertices and no properties, so the PLY reader should reject it with "the vertices have no x, y and z". `disguised.obj` must give that same message, which shows it was read as the PLY it is and not as OBJ text. `model.glb` should fail inside the glTF reader with "not a readable glTF file". `model.txt` should still hit "unknown format". The test's name changes to match, and each case still has to confirm that no output file is written.